Renaming a project in the project editor today leaves its section in the billing file under the old name. After a rename the billing entries no longer line up with the project, and the user has to fix the billing file by hand. When a project's name changes, its billing section should follow under the new name. A billing file that cannot be written must not undo the rename itself.

In BChRunClick the edit fields are read into the current project, AktPInTabelle writes it into PTabelle, the history records the change, and the list and view mode are refreshed. Nothing touches the billing file, so the section keyed by the old name stays behind. To move it I need the name from before the write, so I read PTabelle.cell(Column::PName, p.PNr) ahead of AktPInTabelle, the same way `before` is taken for the history. I do the billing rename at the very end of the handler. A failure there, such as an unwritable file, then cannot leave the table, history or view half updated.

The work goes into a small private helper, renameBillingSection, declared in the header. It returns early when the name has not changed, so an ordinary edit never touches the file. I build the section labels through billingLabel on ProjectSheet values rather than building the strings by hand, so the format matches what the billing file writes. The path comes from billingFilePath(m_history.path()). Tests should pin down three things: a rename moves the section, an unchanged name leaves the file untouched, and an unwritable file still leaves the rename in place.